When template arguments are joined into a single type name, runs of colons can come out in a form that reads back as different tokens. Two cases show it. First, "V<a?b?c?::::::d" leaves two colons touching at the end of the name, and those read back as "::". Second, a ":" that a line splice separates from a "::" before it, as in "V<a?::\\\n:b> d", is glued on as ":::", which reads back as ":" and "::". The joined text should always re-tokenize to the same colons and scopes as the input: "V<a?b?c?: : :" and "V<a? :: :b> " respectively.

In append_group, a ":" that closes a "?" right after another ":", with the text already ending in ':', gets a blank before it. That handles "V<a?b?:::::c", because only one colon sits at the end of the text there. With one more "?" level, two colons have already been written one after the other before the closing one arrives. Blanking only before the new colon leaves "::" in the text, and that reads back as a scope and not as two colons. A blank at a single point is not enough. The whole trailing run of colons has to be written apart.

So before the existing blank is applied, I want to look at the run of ':' characters at the end of g_tok_text. If the run is shorter than two, nothing needs to change. Otherwise I cut it back to one colon and append " :" once for each colon I removed. Then the closing colon goes on with the blank as before, and "V<a?b?c?::::::d" comes out as "V<a?b?c?: : :". I keep the blank condition, now named cut_run, and decide it before rewriting the text. The rewrite still leaves the text ending in ':', but testing first keeps the decision tied to what was there. A run that can reach this point probably comes only from separate TOK_COLON tokens, since st.prev is TOK_COLON, so splitting all of it is correct here. I haven't checked that a "::" scope token can never end that run, and I should.

The splice case lives in append_arg_token. A TOK_SCOPE followed by a token whose text starts with ':' is joined without a blank unless needs_blank_between asks for one, and that happens only when the tokens are parted. I add a check like the existing after_digraph: when s.text starts with ':' and st.prev is TOK_SCOPE, emit a blank. That separation only arises from a splice, so a blank there matches the input.

The tests should pin both outputs: "V<a?b?c?::::::d" giving the type name "V<a?b?c?: : :", then ":" and "::d", and "V<a?::\\\n:b> d" giving "V<a? :: :b> " and "d". The existing "V<a?b?:::::c" case has to stay the same.